On X11, a window that is first shown can end up at the wrong place. The watch takes the first expose as the point where the window manager has finished framing and placing it. If the toolkit has not yet heard of the window manager's move, the later move is taken for the user's own, and the window keeps the wrong placement. The placement should come out as the window manager meant it.

At present the event filter disarms as soon as the window's handle reports an Expose and isExposed(). It calls framed() if the frame geometry differs from the geometry, and from then on treats every move as the user's. That is only right if the toolkit's view of the geometry is already current. On X11 the window manager's move can still be queued when the expose arrives, so geometry() is stale and the move that follows gets counted as the user's.

I'll ask the X server where the window's top-left stands right now, using XTranslateCoordinates to the root window scaled by devicePixelRatioF, through a new X11WindowState helper next to FrameExtents. If that position is more than 2 pixels (manhattanLength) from geometry().topLeft(), I return false and stay armed so the coming move is still handled as the window manager's. The slack covers rounding on scaled screens. When the helper returns nothing (not on X11, no X window yet, or the server can't tell), the old behaviour holds. A test should place a window whose move lands after the expose and check that the move is not kept as the user's. The activation test's failure message also gains the browser's frame, which makes a misplaced window easier to spot.